When the Firebird server restarts during a pass, the marketplace worker thread's connection still reports itself open, so every later pass keeps failing until the program is restarted. The worker should recover by itself. Separately, the error notification for one profile should not fire because of another profile's errors in the same second.

Today Conectar returns early whenever FConexao.isOpen(). An attachment whose server went away still says it is open, so after a restart the worker keeps reusing a dead connection forever. A liveness probe before each use would cost a round trip every pass. What I will do instead is keep a flag, owned by this thread only, that is set when a pass fails in run() or when IntervaloMinutos fails to read the parameter. Conectar then tears down and reopens if the connection is closed or the flag is set. The teardown currently sits at the end of run(): close FQryPedido, detach FIntegracao->FConnection, drop FConexao, then CloseConnection. I will move it into a Desconectar so that Conectar and run() share it. Desconectar also has to clear the engine's handle, so nothing keeps using the old attachment.

The error count in TotalizarErros goes by operation and time only. A later profile's step in the same second can then count an earlier profile's error again. I will capture PerfilIntegracao() on the worker thread and pass it to ContarErros. Before counting, I will flush pending log entries so that the window's own entries are included. The header comment should say the count is per profile.

Tests should cover two things. First, exactly one notification for profile 7. Second, a worker on a private server that restarts during the import step, which must still reach "Totaliza Pedidos" afterwards.